The window class name "Brisgola.exe" and the start button captions "START" and "CANCEL" are typed out separately in the minimal bench program, the game's forms and painter, the driver and the tests. If one copy changes, the driver no longer finds the window or reads the caption, and nothing flags the mismatch. These names should be defined once and shared by every user.

In this minimal bench program, the class hint comes from a file-local writable array `kClassName` holding "Brisgola.exe". The Start button's Box uses the literal "START". The driver looks windows up by that same class string and compares the start caption against the same literal, so the bench board only matches while every copy agrees. I want the class and the start caption read from the shared product header, `game/Product.h`. This file then refers to `kGameWindowClass` and `kStartCaption` instead of keeping its own copies. The "Info" and "Exit" captions stay literal here.

The one wrinkle is Xlib. `XClassHint` holds `char*` fields, and a shared constant is probably a const string, so I can't point the hint at it directly. Casting away const would work, but it misleads the reader. Instead I copy the class into a local `std::string` and pass `data()` for both res_name and res_class. A comment says Xlib only reads the names. The copy lives until after `XSetClassHint` returns, which is all that's needed. The other window-creating code needs the same copy treatment. A check worth keeping is that the driver still finds the bench window by class and still sees "START" on the idle board.